The scripted test server can only send a fixed, finite list of one-way streams, given up front. For the demo we need an endless feed: the server should keep producing messages, each framed on its own one-way stream, with a configurable pause between them, until the connection ends. Both the content and the pause should be able to depend on the message's sequence number. This matters because a live-feed scenario cannot be expressed as a precomputed list. It should behave like the existing stream sending: wait for the client's stream credit, keep the stream counters current, and stop cleanly when the connection closes.

Today run_script handles SendStreams by looping over the given byte strings. For each one it calls ngtcp2_conn_open_uni_stream. On NGTCP2_ERR_STREAM_ID_BLOCKED it waits on the waker and retries, and any other error or a closed connection ends the script. Once a stream opens, it bumps `opened`, records streams_opened on the server's ConnectionRecord, calls record_credit, and queues the bytes in `out` and `send_queue`. All of that sits inline in the loop body, so a second action that opens streams would have to copy it.

A generated feed needs exactly that open-and-queue sequence, so I'll pull it into a member, open_stream, which takes the bytes and returns false when the connection ended or refused the stream. SendStreams then just returns from the script on false, and its interleave and flush behaviour stays as it is. I prefer this to building an ever-growing SendStreams list, which can't be endless. I also prefer it to duplicating the credit loop, because the counters and credit recording would drift apart.

The new SendGenerated action, declared with the other actions as a pair of functions, message(n) and pause(n), runs a loop over n until `closed`. Each pass frames message(n), opens a stream for it and flushes. It then waits until sending() is false, so each message is fully out before the pause, and waits on the waker with a deadline of now plus pause(n). The deadline wait rechecks `closed` on every wake, so a close during the pause ends the loop promptly. A zero pause just loops straight on. I set interleave to false, because the streams are meant to go out one after another. Both callbacks run on the server's thread, which the declaration documents.

Tests should check three things. Messages arrive in order, each framed on its own stream, with roughly the requested gaps. The streams_opened count grows with every message. When the client holds back stream credit, the server waits rather than failing, and the feed stops once the connection closes, whether that happens while blocked or mid-pause. The SendStreams tests should also still pass, to show the helper kept its behaviour.